Training with the Poisson objective and predicting from its models gives results that depend on which C math library the build links against. The same data and seed can give slightly different gradients, deviance and predictions on different platforms or toolchains. Poisson results should be reproducible bit for bit everywhere, and consistent with the other log-link and logit paths.

Every exponential in `PoissonRows` goes through `std::exp` on a clamped float argument: in `grad_hess`, `deviance_term` and `eval`, and in `Poisson::pred_from_raw`. `std::exp` is not correctly rounded and differs between libm implementations, so the last bit of `mu` can vary by platform. Boosting amplifies that: split choices, leaf values and the final model drift. I am moving every exponential in the project onto the in-house `util::exp_f32`, and `util::exp_f64` where the math is in double, as Tweedie's `term_at` is. Those routines do not depend on the host libm. Compiler flags or widening to double and rounding would not help, because both still defer to the platform's exp.

All four Poisson call sites have to switch together. Otherwise `eval` and `grad_hess` could disagree, or predictions could fail to match the `mu` seen in training. `log_link_init_score` computes offset exponentials in the shared header, and that is changing in the same way, so `init_score` stays consistent. `clamp_exp` still bounds the argument, so the new routine only has to be accurate within that range, and it needs a look to confirm it passes NaN through as `std::exp` did. Tests should check that Poisson gradient, hessian, deviance and `pred_from_raw` match fixed reference bit patterns. They should also check agreement with `std::exp` within a tight ulp tolerance across the clamp range, including the clamp edges and NaN.